The zone command editor dialog can't edit the variable that a V command carries. When a user opens a V command, they see the usual if-flag and three argument fields, but there is nowhere to view or change the variable's name and value. They then have to hand-edit the zone file. The dialog should show the variable's name and value for V commands only, keep other letters unchanged, and save edits on OK.

Today TEditCommandForm builds a grid with three line edits, their browse buttons and choice combos. show_form sets their text, visibility and list selection from form_. read_form copies back only if_flag and the three fields. The form model now carries has_variable, var_name and var_value, and CommandForm::apply keeps the previous name or value when the new one is not one word or is empty. So the widget only needs to show and collect the two strings. I'll add a labelled Variable line edit and a Value line edit as two extra grid rows under the three fields, spanning the edit and button columns. Each label gets its edit as buddy. Both edits are capped at 79 characters, matching the length I expect the server reads for these strings.

In show_form I'll make the four widgets visible only when form_.has_variable is set, and fill them from var_name and var_value. In read_form I'll trim both texts before storing them, which keeps the validation rule in apply instead of duplicating it in the dialog. The member pointers need declaring in the header. A test should open a V command and check that the two edits appear with the current values. It should check that a trimmed one-word name and a value reach the command, and that non-V letters hide the rows.